The import window lets the user pick only one lesson at a time, so copying several lessons from the collection into their own folder takes one round of picking and confirming per lesson. Users want to select several lessons at once and save them all in one step. Each existing file should still get its own overwrite question. At the end there should be a single note listing what was saved. The editor should still take only one lesson.

Today Collection_ImportToUserDir saves one lesson as "<FileName_Get(key)>.wdu". If the file exists, it first asks with a Yes/No question. After a successful save it always shows its own information box. If I simply loop over that function for several lessons, the user gets one "saved" box per file, which defeats the point. So I move the work into a local helper that does the overwrite question and the write but skips the note, and hands back the quoted path. The single-lesson function keeps its behaviour by showing the note itself. The new Collection_ImportAllToUserDir collects the written paths. It shows the one-file wording when exactly one was written, a plural wording naming the count when more were, and nothing when none were. It returns the count. The header needs QStringList for this.

The window switches the tree to extended selection and gathers the selected lesson keys, ignoring category nodes. It enables the editor button only when exactly one lesson is selected, and the user-folder button when at least one is. A test should Ctrl-click several lessons plus a category and answer No for an existing file. It should then check that the other files are written, the refused file keeps its contents, and a single plural note appears.